The options window has no way to switch the panel to night colours. At night the bright day panel dazzles the user. There should be a switch on the options window that paints both windows in night colours and back again, leaving the colour settings unchanged. The choice should be kept across starts.

Today the layout table for the options window ends with the COMM PORT button. The only free space is the strip between the COMM PORT frame and HIDE OPTIONS. The shell's INSTRUMENTS button fills the whole width of that strip, and there is no room elsewhere without moving designed controls. So I split the strip. The instruments button goes to the right half at 317,113, size 76×14. The new CmdButton_NIGHT_PANEL goes to the left half at 240,113, same size, with no parent frame. Its click handler is CmdButton_NIGHT_PANEL_Click. Adding it as an ordinary row in the table means the generic WindowControls gives it a widget, sync and an accessible name without extra shell code.

The captions NIGHT PANEL and DAY PANEL don't fit that width in the default font. I add a Small font role at 6.75 points, not bold, in fontSpec, in the same style as the Ident case.

Other places have to know about the button. The colour targets and the test list of buttons probably need it, so its back colour follows the button colour setting.

Tests should pin down:
- the rectangle, so the two buttons don't overlap;
- the Small font role for this button;
- that the caption changes when the night panel is toggled.